Webhook alerts stamp their `{time}` placeholder and the default custom body's "time" field from the wall clock, read directly inside the sending code. Because of that, the webhook tests cannot state the exact body they expect. They fall back to regex matches for a timestamp of some shape and never check that the time actually sent is the right one. The alert's time should come from the application's clock, like other time-dependent code. Then tests can pin the instant, compare whole bodies exactly, and show that a later send carries a later time.

Right now the alert body is built by `alert_body`. For the Custom channel it calls a local helper `now_text()`, which formats `std::time(nullptr)` with `format_ts`. It uses that both for the "time" key in the default JSON body and for the `{time}` placeholder in a user template. The robot channels (Wecom, Dingtalk) don't use a time at all. Since the wall clock is read deep inside `send_alert_now`, no caller can control it. The tests show the cost. `ACustomChannelWithoutTemplateSendsTheDefaultBody` pulls the "time" value back out of the body and checks it against a `\d{4}-\d{2}-\d{2} \d{2}:\d{2}:\d{2}` regex. `TemplatesAreFilledInOrderWithoutEscaping` matches `.{19}` twice. Neither test proves the value is the send time rather than any plausible string.

My plan is to pass a `Clock` into `send_alert_now` as its first parameter, and on into `alert_body`, where the time becomes `format_ts(unix_now(clock))`. The async `send_alert` and `alert_test` get a `ClockHandle` (a shared pointer), because the job runs on the blocking pool and must keep the clock alive. A plain reference is enough for the synchronous call.

One alternative is a default argument that falls back to the real clock. I'd rather not: it keeps the hidden dependency for every caller who forgets it, and I want each call site to decide. Another is a formatting hook or a time-string parameter. That leaks formatting into callers and splits one idea, "now", across two places. The project already has a clock abstraction, and the other time-aware code presumably uses it, so I'm reusing it.

Callers have to follow. The benchmark passes `*real_clock()`. Whatever schedules real alerts and runs the test-alert command will need the app's clock handle threaded in, and I still need to check each of those sites. `<ctime>` and `now_text` can go. In the test file, `<regex>` and `kLocalTime` go too. The fixture gains a `testing::ManualClock` as a shared_ptr, so the same object can be dereferenced for `send_alert_now` and passed as a handle to `alert_test`. It also holds `start_text = format_ts(ManualClock::kStart)`. Every existing `send_alert_now` call gains `*clock` as its first argument.

A few edge cases matter. The template test's title contains `{time}`, and because titles are substituted before the time step, that placeholder gets filled. Its expected value is now exactly `start_text` in both the "a" and "b" slots. The content's `{title}` arrives after the title step, so it stays literal. That ordering is unchanged and the exact comparison now spells it out. The robot channels and the test alert are unaffected by time, so their expectations stay as they are. Only the call shape changes.

The tests should compare whole bodies exactly against the pinned instant. They should also advance the clock, here by 3661 seconds, which crosses hour, minute and second fields. A template of `"at {time}"` must then render `format_ts(kStart + 3661)`, which shows the time is read at send time and not cached. The "plain text, no placeholder" case shifts to the third request.